The art library's type for one catalogue picture is named as if it were a passive specification: id, size and an opacity flag. In fact each entry also carries the function that paints the picture, and rendering just runs that function. Readers of the catalogue, the tests and the image generator tool keep treating these entries as plain data when they are really instructions for drawing. I want the type, and the variables that hold it, named for what they are: a recipe that produces a picture. Rendered images must stay exactly as they are now.

Today `Catalogue()` fills a vector through small helpers. `Add` pushes an entry with an id, a size, an opaque flag and a paint callable. `AddButton` wraps `PaintButton` with a caption, tone and face. `Tables`, `Cards`, `Buttons`, `Bubbles` and `Heads` each add their group. Then the vector is sorted by id. `Render` takes one entry and allocates a `QImage` of its size, RGB32 if opaque and premultiplied ARGB32 otherwise. It fills the image with black or transparent, sets the antialiasing, text antialiasing and smooth pixmap hints, calls the entry's `paint` with the size as a `QSizeF`, and converts the result to RGB888 or ARGB32.

The trouble is the name. "Spec" suggests a description that something else interprets. The main thing in each entry, though, is the `paint` function, which holds all the drawing. `Render` only sets up a canvas and hands it over. Code that reads `spec.paint(...)` or loops `for (const auto& spec : all)` makes the entry look like configuration. "Recipe" says what it is: the steps to make one picture, plus the size and format to make it in.

I could leave the name and add a comment on the struct, but the comment would sit far from the call sites where the confusion starts. I could add a type alias so old and new names both work for a while. Every user lives in this project, though, so an alias would just keep two names alive. I'll rename the struct outright, change `Render`'s parameter from `spec` to `recipe`, and rename loop variables the same way, so nothing half-renamed is left.

Behaviour must not change. The helper signatures change only in the vector's element type. The lambdas passed to `Add` capture the same values and call the same painters. The sort comparator keeps comparing `id`. The format choices, fill colours and render hints in `Render` stay as they are. Field names stay `id`, `size`, `opaque` and `paint`, so member access is untouched apart from the name of the object.

The other places to update are the header that declares the struct, `Catalogue()` and `Render`, and its comment on the opaque flag can stay. Also the test file's `ById` helper, which maps ids to entry pointers, and its loop in the catalogue test. Also the generator's `main`, which renders each entry, saves it as `<id>.png` and collects pairs for the contact sheet. I'll grep the whole project for the old name afterwards, since other tools or tests probably mention it too. A stale reference anywhere will fail to build, so the compiler will catch any I miss.

No new test is needed for a rename. The existing catalogue test already checks the important things. Each rendered image must match its recipe's size. It must sample more than 12 distinct colours, so it isn't nearly blank. A non-opaque picture must have zero alpha at its top-left pixel. Textured and fanned pictures must come out the same on two runs. If those still pass, and the generator still writes the same files, the rename has left the pixels alone.